Batch mode does more work per case than it needs to. Every row gets its fields copied into new strings, and the full calculation then runs, result texts included, even when the driver has not asked for --as-shown output. None of this is needed, and on large inputs it is wasted time across every thread. Each case should produce only the detail the driver asks for, with the same results as today.

Right now the batch solve lambda ignores the Detail the driver passes it. For each row it copies every string_view field into a fresh vector of std::string. It then calls Calculate with the shared options and moves the results and fault out of the returned Calculation into the driver's resmat::Calculation. The options carry a single working flag, which the command line sets from --steps or --memorial. So a batch run under --steps would probably also build the working for every case, although the driver never asks for one. The driver only asks for texts under --as-shown. I am replacing the flag with a detail pair, texts and working. I am also giving Calculate an overload that takes the fields as a span of string_view and writes straight into the driver's Calculation.

I build the two option sets, numbers and shown, once before the lambda, with working off in both. Building them once keeps the lambda free of shared mutable state, which matters because it runs on several threads. The lambda then only chooses between them by detail.texts. ParseCommandLine now sets detail.working. The UI test harness's options.working and the benchmark's string-built PlaneStateData also move to the new shape. A test should check that batch output is unchanged with and without --as-shown, and that a faulting row still reports its fault.